When a TRES set is opened, the status bar's TCal panel should show that set's own time per channel. When the set is gone, or a scan starts, the panel should show the instrument's calibration again. Today it does not follow the set, so readings can be misleading.

The microscope mode and the microscope scan document each build the "TCAL" status panel by hand, with the same SetStatusPanel call and the same text pieces. The card's time per channel comes from CardMappingAcquisition::CardNsPerChannel, a static. The TRES set document also needs to show a set's calibration and switch back to the card's, so a third copy of that code is coming. I want one shared place that formats and shows the panel, and I want the card lookup there too. That lookup takes the hub TDC card's own width first, then the window's present calibration, and for any other card the TCal table at the TAC range index. Other modes need it, not only mapping acquisition.

So in InitMicroscopeScanning I reset rFileTCal and then call the shared helper with CardNsPerChannel(c). The panel text has to stay exactly as before. The TRES test should check that the panel reads "TCal: 0.75ns/ch" while the set is shown. After a failed load, it should read the card's "TCal: 0.2ns/ch" again.